The startup file breaks the project's formatting conventions in two ways. The field headers sit out of alphabetical order among the includes, and several one-line wrapper functions are written with their bodies on the same line as the signature. Bring the file in line with the standard style so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now "field/field.h" and "field/map_data.h" come right after "assets/sheets.h" and before "assets/sound.h". That breaks the alphabetical run of the include block. It looks like the formatter's include sorting was never applied here. Moving both headers to sit between "data/roster_ops.h" and "story/destinations.h" restores the order. It should be harmless, since these are project headers that are probably self-contained. I still need to check that nothing quietly relied on the field headers being included before "assets/sound.h".

The thin wrappers are loadMusicTable1, loadMusicTable2, loadSoundEffectTable, rereadSettings, applyStartupVolumes, loadImageSheets and stopMusicForShutdown. Each is written as a single line, while readSettingsAtStartup already uses the expanded brace layout. I expand each one to that layout. I could instead change the formatter settings to allow short one-line functions, but that would affect the whole project, and the existing multi-line wrapper shows the expanded style is the convention. The comment about the MP3 and MIDI tables stays as it is. No logic changes, so no new test is needed. A clean build, plus a formatter run that produces no changes, is enough to confirm the result.